The three point-distribution dialogs (uniform users, best-set parameters, random base stations) each repeat the same steps. They keep their own count beside the rectangle, write the bounding-box corners by hand, and run the terrain-overlap check and its message inline. This duplication should be folded into the shared region helper so the dialogs stay consistent.

Today region_values carries only the four bounds. Its store writes xmin/xmax/ymin/ymax into the Rfn_RandomPoints and leaves the count alone. So every dialog keeps a separate int count, loads it from sampler.count in reload, copies it back after store, and sets the lower-left and upper-right kit::point members itself. The overlap check is a bare bool, and the uniform-users and best-set dialogs each test for a terrain, call overlaps, and show terrain_overlap_message themselves. All of this is repeated three times with small variations.

I'll add count to region_values, loaded and stored with the bounds, so the dialogs bind their int field to region.count. store also takes the two corner points by reference and fills them from the bounds. I pass them in because the planner's corner members differ per dialog (users vs stations). The overlap test becomes on_terrain(const Rfn_Terrain*, services&). It returns true when there is no terrain, and on failure it shows the message itself. This lets it chain with the other checks in one condition, and the shared message constant can go. A test should pin down that a null terrain passes, that a non-overlapping rectangle fails with exactly that message, and that store copies the count and the corners taken after normalise.